The application never sets up its print database object at startup, so printing is not available. It should be created with the other start objects and freed at shutdown. If a print template cannot be read, the user should see the error and the program should keep running without printing.

CreateStartObjects currently builds dbform inside a try that reports failures through ui::showException, then dbizbira, then SOpozorilo. FreeStartObjects deletes them in roughly reverse order and nulls the pointers. The global dbprint, probably declared in printing/dbprn.h, is never assigned, so any print path meets a null object. I want to create a Tdbprint right after dbizbira, because it probably depends on the database objects before it. Its constructor can throw when it reads a template. I wrap it in its own try so that a bad template only costs printing and does not stop the whole startup, and I report the error with ui::showException, as dbform does.

Because of that choice, dbprint can stay null after startup. Deleting a null pointer is harmless, so the teardown needs no special case. I delete dbprint after SOpozorilo and before dbizbira, which mirrors the creation order, and set it to nullptr. The code that uses dbprint for printing still needs a look: it must check for null before using it. A test should show that the program starts and shuts down cleanly when a template cannot be read, and that with a valid template dbprint is not null after startup.